When an installation run is abandoned or fails before it finishes, destination folders that the file installer created along the way stay behind on the machine. A run that does not complete should leave no such folders, so a rollback needs to know which folders this run made itself.

Right now FileInstaller::create_destination_folder skips the install folder and otherwise calls kv::create_folder_chain. If that fails, it reports the error, using the file-in-the-way text or the system error text. The chain call records nothing, so a later rollback cannot tell which levels this run made and which already existed. The rest of the rollback work goes through the journal in the rollback_win header. The folders step now uses engine::create_journalled_folder for the uninstall and shared folders. The file writer journals the files it creates and moves replaced files aside.

I'll switch this call to create_journalled_folder and keep the file_in_the_way out-parameter, so the error report stays as it is. That presumes create_journalled_folder takes the same optional flag and returns a DWORD like the kv call. I still need to check its signature. An alternative is to journal the folder after the chain call succeeds, but then I could not tell pre-existing parent levels apart from new ones. Journalling inside the creation avoids that problem. A test should check three things: an interrupted run removes only the levels it created, existing parents survive, and the file-in-the-way message still appears.